Several one-line function definitions in the timer and event-loop sources sit with their bodies crammed onto the signature line. The rest of the code puts bodies on their own lines. These should match the project's usual layout so the code reads consistently, diffs stay clean, and the formatter's output doesn't fight hand edits.

The Timer destructor, enabled_changed and restart each put their single statement on the same line as the signature. In the event-loop source, remove_source, register_timer, unregister_timer, do_events and do_events_without_user_input do the same. Their neighbours, such as set_interval, due and post_user_input, already open a brace and put the body on the next line. That mix is probably left over from a formatter setting that allowed short functions on one line. I want each of these bodies expanded onto its own line, keeping the statements exactly as they are.

This is purely a layout change. Behaviour must not move at all. Timers still register and unregister with event_loop(), restart still computes next_due_ from clock().monotonic_seconds() plus interval_ms_ / 1000.0, and the do_events variants still pass UserInput::allow or UserInput::hold. I probably also want to check the formatter configuration so it stops collapsing these again. No new test is needed. The existing timer and event-loop tests should simply pass unchanged.